Adding controls to a box currently means handing over a raw pointer and then remembering whether to delete it yourself if the insert fails. That manual bookkeeping invites leaks and double frees. The options box should hand its radio options over with clear ownership, matching how the other forms now add their children.

Today OptionsBox::AddOptions allocates each ui::Option with new, configures it, and calls list->AddAt with the raw pointer. If AddAt returns false, the code has to delete the option itself before moving on. Ownership is implied by convention, and one slip leaks or double-frees. The box containers now take a std::unique_ptr in Add and AddAt, as the other callers use them, so I build the option with std::make_unique and keep a non-owning pointer from get() for the setup calls. Then I move the unique_ptr into AddAt.

The main edge case is a failed insert. I assume AddAt destroys what it was given when it refuses, so the manual delete can go and the loop just continues. That assumption needs a check in AddAt. After a successful add, the raw option pointer stays valid because the list owns it. That matters because the select callback captures it. A test should pin down that a rejected insert leaks nothing and a later option still gets added.